When reading a component stream fails partway, the components already read are left in an unclear state. If an error happens while reading, the ones read before it are never told the read failed. If one component's Loaded raises, the components after it are never loaded, and the ones already loaded are not asked to undo what they started. A holder the read made itself can also be left behind. Components whose Loaded opens ports or files therefore stay running after a failed read. I want every component a read touched to end up either properly loaded or told the read failed, with nothing left marked as loading.

Today `TReader::ReadComponent` records each component it starts in `loaded_` and marks it `csLoading | csReading`. When a nested read throws, it deletes the component it made, prunes that component's descendants from the list, and, if it is the outermost call, clears the loading flags on everything left and empties the list. Those survivors never hear anything. On the success path the outermost call swaps the list out, clears the flags, and calls `Loaded()` on each in order. A throwing `Loaded` leaves the rest unloaded. The ones already loaded are not told, and a component the read made, such as a holder it created under the reader's owner, is neither returned nor freed.

The fix belongs in the reader. It should give every component either `Loaded` or a failure notice. The notice needs to say whether `Loaded` already ran, because a component that started something in `Loaded` (opened a port, went Active) has to stop it, while one that was never loaded only has to forget pending state. So the notice carries an "after loaded" flag. I'm keeping the begin and end bookkeeping in small reader helpers rather than inline. The fixup path also asks "am I inside a read", and it should use the same test instead of peeking at `loaded_.empty()`. I also want to guard against a damaged stream naming the same component twice, so it is still loaded only once.

Order matters. When the Nth `Loaded` throws, the later components were never loaded, so they are told first that they are forgotten. Then the loaded ones, including the one that threw, are told to stop in reverse order, so later dependents unwind before the things they depend on. If the outermost component was made by the read, it is deleted before the exception leaves, because the caller must never see a component from a failed read. For an error during reading, the component whose read failed is freed by the existing path if it was made there, and the earlier ones get the not-loaded notice.

For the test, this file's local `THolder`, which streams its owned components as children and owns them on read, is also wanted by the trigger tests, so I'm moving it into a shared testlib header and importing it here. I'll add a `TWitness` component with a published Boolean `FailsToLoad`. It logs "loaded", "stopped", "forgotten" and "freed" to a global log, and only when that log is set and it has a name, so the header instances used while writing, before the log is set, stay quiet. Its `Loaded` throws when the flag is set.

The cases are: nothing fails (W1, W2 loaded, two children kept); an unreadable property on W2 (W2 freed, W1 forgotten, one child kept); W2's `Loaded` fails in a given holder (W1 loaded, W2 loaded, W3 forgotten, W2 stopped, W1 stopped, three kept); and the same failure in a holder the read makes, which adds W3, W2 and W1 freed as that holder is deleted. Every case also checks that `copies` owns nothing afterwards and that no remaining child carries `csLoading` or `csReading`.

I'll need to look at the trigger components (serial links, socket client, INI store) and the property storage reader. Any of them that start work in `Loaded` probably need a `LoadFailed` override that stops it. The property-storage path should probably go through the same begin and end helpers so both readers behave alike.